Two places in the project library turn a stored document's bytes into a reading: one that loads from a path, and the rename path that rewrites the stored name. Each has its own copy of the "try to parse, and treat a parse failure as unreadable" logic. The two copies can drift apart. Both places should parse bytes the same way, with one definition of what counts as unreadable.

Right now readStored reads the whole file and wraps models::ProjectStore::read in a try/catch that turns any std::exception into nothing. ProjectLibrary::rewriteStoredName also reads the bytes itself, and has to, because it needs the raw bytes later to compare them with what this version writes. It then repeats the same try/catch inline into a std::optional and returns false on failure. That makes two copies of the rule "bytes that throw while being read are not a document". If one side starts catching differently or adds a check, rename and load would disagree about the same file.

I'll pull the parse step out into a small helper that takes the bytes and returns the optional reading. readStored becomes read-the-file plus that helper. rewriteStoredName keeps its own readWhole, since it needs the bytes, and calls the helper on them. I'm not routing rename through readStored, because that would throw away the bytes it needs. Behaviour should not change. A missing file still gives false or nothing, and bytes that throw still give false or nothing. A test should check that renaming a corrupt document returns false and leaves the file untouched, just as loading it yields nothing.